Effects that position things by the selection currently see only the reduced selection while a preview renders, so the preview can differ from what the full-size render produces. Such effects need access to the full-size document and selection during any render, with "no mask" meaning everything in the full-size selection bounds is selected. The edge effect has private code for getting "the mask, or everything in its bounds"; that logic should be shared so other effects can measure either the reduced or the full-size selection. Edge output must stay exactly as it is today.

Right now Edge::Render builds its own selection through a local class in the anonymous namespace. It uses context.maskView when there is one. Otherwise it allocates a RowImage constant mask of 255 over context.maskBounds, or over context.area when maskBounds is empty, and wraps it in an owned SingleChannelImage. The file also defines its own NeverAborts, and at least one other file has an identical copy. The class reads the RenderContext directly, so while a preview renders it can only produce the reduced selection. Effects that must place things by the full-size selection, through the new fullSizeMask and fullSizeMaskBounds fields, need the same fallback logic but with different inputs.

So I'm pulling the class into a shared RenderSelection whose Prepare takes a mask pointer and the bounds to fill when that pointer is null, instead of taking the context. Edge then passes context.maskView and "maskBounds, or area when maskBounds is empty", and the fallback choice sits beside that call as a comment. A full-size-aware effect would pass fullSizeMask and fullSizeMaskBounds instead. Giving the helper a mode flag on the context would hide which selection it measures, which is why I prefer explicit arguments. NeverAborts moves beside Abort_Tester so both copies go away. The edge cases are the same as before: an allocation failure must still return its ResultCode, and the owned mask has to live as long as the selection object, since amount.Init reads Mask().bounds.

Elsewhere, the full-size runner and the preview renderer fill the new context fields, and the preview widens its input area by NeededInputRect. Tests should confirm that Edge output is unchanged with a mask, without one, and with empty maskBounds. They should also check that a null mask given to the shared helper selects exactly the given bounds at value 255.